A folder can contain a table file whose header names a protocol that has no plug-in. That can be a protocol that exists only under different letter case, such as "PLAINTEXT" for "plainText", or one that does not exist at all. Loading such a file must be refused with a clear error that names the library that could not be loaded and where it was looked for. The stream must keep working afterwards: its end point and the protocol it writes with have to keep reading and saving, and must tear down cleanly. A fault on this path crashes the process, so the guarantee needs to be pinned down.

The folder-load tests already check that a file naming a database protocol is refused, and they do that through the returned status. A protocol with no plug-in fails at a different point, when the library is loaded, and that failure arrives as an `Except` whose report text holds the loader's message. That message reads "Failed to load library : <name>Protocol - Unable to load library <name>Protocol.2.so from <plugin location>. GetLastError=2". I want three names covered: "plainText" and "PLAINTEXT", which probably fail because the library lookup is case-sensitive, and "Nonesuch". The expected text has to be built from `Environment::getPluginLocation()` rather than hard-coded, so it holds wherever the plug-ins are installed.

The real risk is not the error text. It is that a failed plug-in load could disturb the stream's existing protocol or the end point. A fault there is a segfault, possibly only when the stream is destroyed and each object is released by its own plug-in's code. A plain in-process test would take the whole suite down with it, so I run the body in a child through `VX::testing::inProcesses(1, ...)` and return a single boolean. Inside the child I avoid gtest assertions. When the text does not match, I write the protocol name and the actual message to stderr so a failure can be diagnosed.

The test saves "Rates" once first, then for each name writes the bad "Other.tbl" and attempts the load, catching `Except`. After that it loads "Rates" again, checks the result is non-null, and saves again. The stream goes out of scope inside the child, so teardown is covered as well. The test needs the Environment, testing/Processes and table/Except headers. Whether the plug-in loader itself needs fixing so that a failed load leaves the stream's protocol intact still needs a look.